The Functions menu in the menu bar lists only the three catalogue submenus, so finding a function, constant or conversion means browsing each one. Users want one search over all of them, reachable from that menu and by Ctrl+K, so the right entry can be found by name or help text.

Today BuildWindowMenuBar fills "&Functions" straight from BuildCatalogueMenusWithUserEntries, so the menu holds exactly the three catalogue submenus, each ending with its user-defined entries. Nothing in it searches across them. I want a "&Search..." entry with Ctrl+K at the top, then a separator, then the same three catalogue menus. I'll put this in a new BuildFunctionsMenu instead of adding the entry inside BuildCatalogueMenusWithUserEntries, because that function's contract, per its header comment, is just the three catalogue menus. Other callers may depend on that contract, though I still need to check that. The entry gets a description so the help line can explain it.

Other pieces have to come with it. There is a new command id, kCmdSearchCatalogue. FrameHost needs a ShowCatalogueSearch hook that the window implements with a search dialog. Ctrl shortcuts typed in the display have to reach the menu, and F1 has to stay separate from Help > Search. The tests should check that the Functions menu has five children: the search command with "Ctrl+K", then a separator, then the catalogue menus with user-defined constants still last in the first one. They should also check that CommandForShortcut maps "Ctrl+K" to the new command.